The headless scan behind `pictrove --list FOLDER` holds its thumbnails at whatever depth the graphics layer reports for the screen, typically 32 bits, though no screen is involved and the previews are saved as 24-bit pictures. On big folders this wastes memory per entry. The scan should keep thumbnails at 24 bits, and the caller's screen depth should be the same after the run as before.

RunScan sets up StderrMessageBoxes, a HeadlessView and a PreviewDialog, then calls OnCreate. Nothing fixes the bit depth, so the thumbnails are probably built at the screen depth the graphics layer reports, usually 32 bits. For a headless listing there is no display to match, and the pictures come out of drawings as 24-bit images anyway, so a quarter of each thumbnail's pixel memory is spent on nothing. I want to set the depth to 24 for the length of the scan, using SetScreenBitsPerPixel from the platform gdi header.

Setting a global and not resetting it would leak into anything else in the same process, such as the tests that call the command line in-process. So I'll add a small RAII class next to StderrMessageBoxes, also non-copyable. It reads the current depth through GetDC, GetDeviceCaps with BITSPIXEL and ReleaseDC, sets the new depth, and restores the old one in its destructor. Because it is a scope object, early returns like the kExitToolkitFailed path after OnCreate still restore the depth. It has to be built before the view and dialog, so that their bitmaps pick up 24 bits. The list test should check that the screen depth read before the run matches the depth read after it. A separate benchmark can measure peak resident memory per entry over large folders.